The sources don't match the project's formatting rules. In this file, two includes are out of alphabetical order and the MapPage constructor is wrapped even though it fits on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now the include block lists "lines/StepError.h" before "lines/LineList.h". That breaks the sorted order the rest of the block follows. The MapPage constructor also puts its initializer list on a second line, although the whole signature fits within the column limit the formatter seems to use. The other touched files show the same pattern of long lines being joined, trailing comments being realigned and continuation lines being re-indented. So this looks like one formatter pass over the project rather than a hand edit. I'm letting the formatter settle each file instead of tweaking lines by hand, so the result matches whatever it produces next time.

Nothing changes in behaviour. Swapping the include order is harmless only if neither header depends on the other being included first. That probably holds, but a build will confirm it. No new test is needed. The check that matters is that the project compiles and that running the formatter again leaves the file unchanged.